When I cancel an export while the database has stopped answering, the cancel has to cut the connection, and the export then fails with an "incomplete result" error instead of stopping quietly. A cancel should stay silent, however it ends. A fetch that really breaks off should still report why.

Before writing, FetchRestForExport fetches the rest of the result with FetchAll. It keeps the return value as `fetched`. It swallows an Error only when the query is left Incomplete. It throws SilentAbort only when the fetch did not finish and the query is not Incomplete. A cancel that has to cut the connection probably leaves the query Incomplete. So that case skips SilentAbort and falls through to CheckComplete, which reports the cut as an error, even though the user asked to stop.

The fix is to decide on the cancel itself, not on the Incomplete state. I track `cancelled` as FetchAll returning false, and throw SilentAbort whenever it is set, whether or not the result is Incomplete. The status line already says the connection was cut. An Error thrown mid-fetch still leaves `cancelled` false. In that case CheckComplete still reports the incomplete result with its reason, and an Error on a complete query is rethrown as before. Tests should check two things. A cancelled export against a silent server ends silently. A fetch broken by an error still names the cause.